The command line's rule for turning typed text into the bytes sent on the line lives only inside the command-line editor. Other places that now take text from the user to send need exactly the same rule, so the behaviour stays identical everywhere.

Today CEditCR::CommandText takes the document's raw text and converts it to bytes in place. It walks the QString and turns each U+2029 block separator into "\r\n". It writes a zero, or anything above 0xFF, as '?', taking a surrogate pair as a single character. It copies everything else as one byte. Other text-entry features are arriving alongside this, probably the quick-send keys, and they need that conversion too. Copying the loop would let the copies drift apart, so I am moving it into a small shared helper, SingleByteText in view/SingleByteText.h. CommandText then just returns the helper's result on document()->toRawText().

The helper must keep every rule exactly. A zero must not reach the line, because it would end the command early. A high surrogate followed by a low one gives a single '?', while a lone surrogate still gives its own '?'. Characters 0x01 to 0xFF pass through as single bytes. It should take a QString and hand back something CommandText can return as a std::string. A unit test of the helper should pin down the separator, the zero, a character above 0xFF, a surrogate pair, a lone high surrogate at the end, and a Latin-1 byte such as 0xFF. Through CommandText, a typed no-break space should still come out as 0xA0.